An inbound connection never times out. A client that sends half a request header, stalls mid-body, stops reading a reply, or just holds a kept-alive connection open ties up a handler thread indefinitely. Server shutdown then waits without limit for such handlers, because each one calls back into the listener and the session table through raw pointers. I want stalled requests answered 408 and closed, idle kept connections closed later, and shutdown to wait only a bounded time without any late handler touching freed memory. A half-closed peer should still get its reply without the thread spinning.

Today the socket thread keeps raw pointers, m_server and m_clientManager. At the end of WaitOnEvent it calls HandlerEnded or ClientEnded on whichever one is set, and Turn checks m_server to decide that a handler whose socket has closed is finished. That coupling is why the server's destructor loops on WaitForHandlers, re-posting end commands, until every handler is gone. It cannot let go earlier, because a handler that is still running would call into a freed object. Nothing in the handler measures time, so a peer that stops sending or stops reading keeps that loop, and the thread, alive for as long as it likes.

To make the wait bounded, I move the listener-side state the handler needs into a registry that the handlers share. That state is the handler map, the session table and the notice target. Each handler holds a shared_ptr to a CHandlerRegistry, taken from server->GetRegistry() in SetSocket. An outbound client holds a CClientRegistry taken from the manager in SetClientManager. The HandlerEnded or ClientEnded call at the end of WaitOnEvent becomes the last touch of a registry, and the handler's shared_ptr keeps that registry alive however late it runs. The server can then give up after its shutdown wait and turn notices off. I prefer this to keeping the raw pointers and waiting longer, because no finite wait is correct when a peer controls how long the handler lives. The two shared_ptr members replace the two pointer members, and the Turn check becomes m_handlers && m_hadSocket.

For time-outs I add two values, request and idle, set before SetSocket, with 0 meaning none. The thread tracks m_messageStart and m_lastProgress. MarkProgress stamps the latter, and BeginReading replaces the two inline assignments that started a message so that the start time is always recorded. MillisecondsToTimeout gives WaitForEvents a finite sleep instead of an unbounded one. OnTimeout decides what to do. A stalled header or body gets a 408 before the close. A reply the peer stops reading is closed without one, since nothing more can reach it. A kept connection with nothing under way is closed after the idle time.

The half-closed case also needs care. The old Turn returned early whenever m_closePending was set, even while a reply was still owed. It therefore never reached WaitForEvents, and the loop probably spun until the reply command arrived. I pull the condition out into OwesReplyBeforeClosing and use it in both places. When a reply is owed, the thread now sleeps in WaitForEvents, and the reply command or the write it starts wakes it.

Some smaller things go with this. m_linkState becomes atomic, because GetLinkState is read from other threads. The PostCommand comment now states the ownership rule plainly: on true the block is the thread's, and on false it stays the caller's. m_fileBytesLeft tracks how much of the length announced in a file reply's header is still due, probably so the writer stops at that length and does not send whatever else the file holds. The server side needs SetConnectionLimits, a cap on connections answered with 503, and accept backoff, and it has to pass its time-outs to each handler.

Tests should set short time-outs. One sends a partial header and expects a 408 and then a close within the request time. Another stalls in the middle of a body. Another leaves a kept connection idle and expects a close without a 408. A half-close after the request should still receive the full reply, and the thread should be idle while it waits. Destroying the server while a handler is busy should return after the bounded wait, and the handler should end later without a crash.